The sheet renderer builds a gradient strip object for every element slot, including the many that are not gradient lines. That wastes setup work and memory for each renderer. Only gradient-line elements should ever own a strip, and rendering output should remain unchanged.

Today `m_strips` is a fixed `std::array<gradient::GradientStrip, kElementCount>`. That means every slot's strip is default-constructed when `Impl` is built, even though the constructor only configures strips for elements whose kind is `ElementKind::GradientLine` (font, size, colours). The fonts and metrics arrays already use `std::optional` and only `emplace` where needed. I'll follow that same pattern for strips: wrap each in `std::optional` and `emplace()` it inside the GradientLine branch. The rest of the setup (SetFont, Resize, colours) stays the same, acting on the returned reference.

I'm not using a vector of pointers or a map because the optional-in-array form matches the neighbouring members and keeps indexing by element id. `PaintElement` then dereferences with `->`. That is only valid if the element passed with kind GradientLine is the same one whose id slot was emplaced in the constructor. I should check that ids index consistently and that no other code touches `m_strips` directly. A test should render a sheet with gradient lines and confirm the output matches what it produced before.